Today the main window's activity log and the big-log window each keep a separate list widget filled with its own copy of every line. The big log should show the whole run's log and keep its lines when the main log is cleared. The control-naming tests must still find both lists by their names.

At present CVU_LOGLIST and CVU_BigLog are QListWidget controls, each wrapped in a QtListBox. Each one holds its own items, so every log line is stored twice. The naming test in this file expects both names to resolve to QListWidget. I'm changing both logs to QListView backed by a shared LogLineStore that the main window owns and passes to TCV_BigLog. That means both names must now map to "QListView" in kMainNames and kBigLogNames, or ExpectEachOnce will not find them under the expected class. I considered keeping QListWidget and copying lines between the two widgets. That keeps the duplication, and a QListWidget cannot take a custom model anyway. The upload table stays a QListWidget, which is why LogStyleList becomes a template over the list class.

Other code has to follow. wireLog connects to QListView::doubleClicked. The tests read the view through model()->rowCount() and visualRect() instead of count() and item(). The tests need to pin down four things. Lines still arrive in batches. The view scrolls to the last line. The big log keeps its earlier lines and takes the new one. Clearing the main list leaves the second list's lines in place.